The tag tree tests are slow and repetitive. Almost every test restarts the simulated controller and connects from scratch. Several of them prove the same thing twice: the spinner during a held listing, the first rows' order, and a program whose tags are refused each get their own restart, though a neighbouring test already reaches the same state. The file also carries its own includes and view-checking helper that belong in the shared test support. I want the same tree behaviour covered with fewer connects and shorter comments, so the suite runs faster and is easier to read.

Today the file has six tests. The first holds the controller's listing with a ReplyHold so it can check the spinner and the hidden tree panel, then checks the row order and the program's children. The third test holds a listing again, turns it into a failure, and then retries. The fourth restarts the sample with programListingStatus set to 0x0F just to see a refused program. It then starts a second, empty controller to check that no rows, spinner or filter box show. Each of those restarts and connects costs a full round trip to the simulator.

The overlap is the cause of the waste. The failure test already stops at a held listing, so the spinner and the hidden panel can be checked there before the hold is released. Its opening connectSample already produces the sample's rows, so the filter box, the top-three order (BoolFlag, SintValue, IntValue), MainProgram's six children and Program:Packaging.Label can be checked right after it. The refused program needs no restart either. Before retry I already call server->setOptions to clear encapsulationStatus, and I can set programListingStatus to 0x0F in the same call. The reloaded listing then carries the refusal, with no children and the failure "privilege violation". So I fold the first and fourth tests into the failure test and rename it to say all three things.

I considered keeping separate tests and moving the shared setup into a fixture. That still pays one restart per test, which is the cost I want gone. The empty-controller check has no natural place in the merged flow, so I drop it. Whether that case is asserted anywhere else still needs a look.

In the scrolling test, the inView helper was used on End, Home and PageDown. I keep the one check that matters and write it inline: after End, the last row was drawn this frame, fully inside the panel. Home and PageDown keep their selection and page checks without it. Instead of taking the last item and calling reveal, I use shownRow("Packaging") and compare its draw frame with the first row's. visibleTopLabels replaces the local loop over labels. Both probably come from the shared support and need confirming there. The file still uses ImGuiPanel, ImGuiKey and AppState-free helpers, so dropping its own AppState, ImGuiPanel, Stack and imgui_internal includes relies on ViewsSupport.hpp providing them. I have to check that before removing them.

Ordering matters in the merged test. The spinner checks must run after pumpUntil sees both hold->reached() and tree().isLoading(), plus one frame, and before hold->release(). The setOptions carrying programListingStatus must come after the failed listing has been observed, or the failure case never happens. waitForTree(firstRow) still guards the reload. After it I also assert that the spinner is gone, which the old retry path never checked.

The merged test should pin these things: no filter box before a list and one after; the top-three order and MainProgram's six children on the first listing; the spinner shown and the tree panel hidden while the listing is held; an empty tree with its reason after the failure, not the earlier controller's rows; and after Retry, an empty failure text, Counter present, and MainProgram empty with "privilege violation". In the scrolling test, End must leave the last row drawn whole in view, and PageDown must select a row below half the panel's height.